The test helper that waits for a condition can only wait by running the JUCE message loop. Tests that act as a plain host, with their own event loop such as an Xlib one, cannot use it and would each need their own deadline loop. They need the same bounded wait with a caller-chosen way of letting events run, while existing waits behave as before.

Right now `pumpUntil` notes the start time with `getMillisecondCounterHiRes`. It keeps checking the condition, and once more than the limit has passed it returns whatever the condition gives. Otherwise it runs `runDispatchLoopUntil (10)` and checks again. That step is hard-wired. A host-style test with a bare Xlib parent window probably has to drain its own X queue, or do a short poll, between checks. The JUCE dispatch loop alone may not move things forward there.

I will pull the loop out into a template `stepUntil` that takes the condition, a step callable and a limit, and make `pumpUntil` a thin wrapper that passes the JUCE dispatch step. That keeps its 10000 ms default and its comment about generous limits. I leave the limit on `stepUntil` required, since a caller with its own loop should choose it. Adding a step parameter to `pumpUntil` itself would also work, but a separate name keeps existing call sites and their meaning untouched. Tests should pin down that a condition already true returns at once without stepping, and that a condition never met returns false after the limit.